When a batch run refuses a data set before any call is made, the error line appears in the output without the CSV header row for that application. The error should appear under its application's column header, just like regular output does. Without the header, readers and downstream parsers cannot tell which columns the line belongs to.

In the DataSetsRefusedBeforeAnyCall test, the output for each case is expected to be exactly 1 + 5 lines. The first line is the refusal line for the case (c.line). The message "The data for application CENCT was found in file …" follows at index 2. No header row, the one that starts with "Procedure","Input_file_name", comes before the error line. The error is the first thing written for that application's run. Probably the header is only written when the first normal result row appears, so a run that fails at once never gets a header. I want the header written before any line of a run, error lines included. That output-side fix is elsewhere and still needs a look.

The test should then expect one extra line. Line 0 should start with the "Procedure","Input_file_name", header prefix. I check only the prefix so the test does not depend on the full column list. The refusal text should be at index 1, and the CENCT file message should move to index 3. Cases that are skipped through the early continue are unaffected.